Several sources in the URL pattern and application code are not laid out the way the project's formatter would lay them out. Continuation lines in the ICU regexp wrapper and its header sit a couple of columns off their opening parenthesis, empty bodies are written `{}` in some places, and wrapped boolean and string expressions break in inconsistent spots. I want the whole tree to match the formatter's output, so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

The ICU regexp wrapper works, but its layout has drifted. The `ignore_case` parameter of `IcuRegexp::compile` is two columns short of the opening parenthesis, probably left over from an edit to the return type. The error strings in `match_error` and in the compile failure path wrap in awkward places, and the constructor body is written `{}` rather than `{ }`. The header and the pattern parser carry the same kinds of misalignment. The constructor-string parser puts `||` and `&&` at the start of wrapped lines rather than at the end. It also has a stray blank line after the `State` enum. Nothing here is a logic fault. It is noise, and it will keep showing up in unrelated edits until every file is run through the formatter.

I will run the formatter over all affected files in one go rather than fixing lines by hand, so its rules apply everywhere. Those rules are a roughly 120-column limit, binary operators at the end of a line, `{ }` for empty bodies, and short functions on one line. Hand fixes would drift again. One spot needs care. In the benchmark, `"https://b\xC3\xBC" "cher..."` must stay two adjacent literals. If they were merged, the `c` after `\xBC` would be read as part of the hex escape. The formatter only moves the second literal to its own line, which keeps them separate. I also need to check that message texts such as "the engine failed (" and "the engine refuses the expression (" come through character for character.

Since nothing should change in behaviour, the build and the existing URL-pattern and benchmark tests must pass as before. A second formatter run over these files should then report no changes.